Meter drawing code computes circle bounding boxes and angle points in several files, each with its own copy of the arithmetic. Out-of-range inputs, such as huge radii or angles far outside a turn that settings can produce, wrap around 32 bits into meaningless coordinates. Every meter part should build these coordinates in one consistent, bounded way.

Right now the clock parts keep a local Box(POINT, h) that adds and subtracts the half-size in 64 bits and wraps the result with Wrap32. The pie scale, round pin and arc fill files each carry a near-identical copy, the sector file builds the same box inline, and one even puts the arguments in a different order. Wrapping does avoid undefined behaviour, but a coordinate past 32 bits comes back as an arbitrary wrapped value. The angle-point code truncates through TruncToInt32. I am giving the arc meter two shared helpers. MeterCoord clamps a double to ±2^26, as the views already do, and maps NaN to 0. MeterBox builds the square around a centre from it. Clamping keeps an over-large shape over-large, where wrapping can flip it.

In this file that means deleting Box, including arcmeter.h, and having Circle and Square call MeterBox(p.x, p.y, r). The other copies go the same way, and AnglePoint and the sector points switch to MeterCoord. Tests should cover a box whose edges cross the clamp bound, a NaN coordinate, and ordinary small boxes, which must come out exactly as before.